ReplicaStore exposes every operation as one flat surface on the class itself: node creation, the pending-operation queue, remote batch application and extended attributes. The class has grown hard to navigate, and it is unclear which calls belong to which concern. The store's API should be grouped by concern so that callers reach each family of operations through a clearly named area, and the test suites should be updated to match.

Today the AppModel activity tests call createItem, dueOperations, pauseForQuota and applyRemoteBatch directly on the ReplicaStore held by extension_. health() is already a sub-object, and setPermission goes through it. The plan is to finish that pattern. Node writes move behind nodes(), the pending-operation queue behind queue(), and remote ingestion behind remote(). Extended attributes probably go behind attributes(). The claim decision enum then belongs to the queue type rather than to ReplicaStore, so callers should name ReplicaQueue::ClaimDecision. I'm grouping rather than splitting the store into separate injected objects because every caller already holds one ReplicaStore. Grouped accessors keep that single handle, and they match how health() already works.

In this file the change is mechanical. pausedOperation creates a folder through nodes(), looks for its operation through queue().dueOperations, and pauses it through queue().pauseForQuota. trashed applies its batch through remote(). The restore test's check that nothing is due also goes through queue(). The arguments and behaviour stay the same, so the existing assertions remain the real check. The refresh, replica-queue and replica-writes suites need the same rewrite, and any production callers of the old flat methods still need a look. Nothing new needs testing here. The point is that every existing test still compiles and passes unchanged in meaning.